The printing entry points are split into four near-identical functions. Printing all pages and printing a page range each exist once for the printer and once for a PDF file. The PDF variants also take a whole printer even though they only use its page setup. This makes the main form's print buttons, the fillable-PDF export and the tests harder to follow and keep in step. The wish is for one call that prints on the printer and one that prints into a PDF file. Each should take an optional page range, progress callback and cancel flag. Behaviour must not change.

Today DruckenBtnClick calls PrintAllPagesToPdfFile or PrintAllPages, and DruckenMitDialog1Click calls PrintPageRangeToPdfFile or PrintPageRange, all from the old print header. I am renaming that header to PrinterRun.h and folding the pairs together. PrintToPdfFile takes the PDF page setup rather than a printer, derived through PdfSetupOf(current), and then the path, a page range, a progress callback, a cancelled pointer and a failure pointer. PrintOnPrinter keeps the printer and gains the same optional trailing arguments. The "all pages" case becomes default arguments: empty braces for the pages and progress, and nullptr for cancelled. That is better than keeping thin wrappers, which would keep the duplication the code already shows.

The PDF path gets a setup value rather than a QPrinter, so PrintFillablePdf should take PdfSetupOf(CurrentPrinter()) too. The preview's page-count probe, which paints into a 1×1 image, moves to PageCountUpTo in PageImage.h so that PreviewTab no longer needs the print header. Every include of the old header, in tests and the benchmark, has to switch. The benchmark also now includes ProjectExport.h in place of CommandLineExport.h.

The tests must pin down that the merged call keeps its old semantics. An unwritable target still returns -1 and fills the failure with "Den Ordner gibt es nicht.". A range of {2, 3, 1} yields two pages and {4, 0, 2} yields four. A progress callback that stops at the third page marks the run cancelled. The test then reads the target file back, probably to check that the earlier "former" content is still there. The printer path still shows the same error when it returns a negative count.